Several source files no longer match the project's formatter output. In the list of yes/no fields for pay codes, the third and fourth columns of the string table sit one space off from the last row, so the columns don't line up. The pay-code window and list tests also have long calls and initializers wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The wanted outcome is formatter-clean files with behaviour unchanged.

`JogcimIgenNemMezok` returns a static array of 34 field-name strings, laid out five per row with the four-entry remainder on the last row. The last row holds the longer names "JC_BESZAMOSSZEG" and "JC_BESZAMIDOSZTO" in the third and fourth positions. The earlier rows pad the third column one space short of that entry's width, so the fourth column in rows one to six starts one space before the last row's fourth column. The array's contents are correct. This is only alignment, but the formatter's aligned-initializer rule disagrees with it, so every format run touches the file.

I keep the fix purely whitespace. I widen the padding after each third-column entry by one space and take one space off after each fourth-column entry, so the fifth column stays where it is and all rows line up with the last one. I considered regrouping the names or wrapping them one per line. That would also satisfy the formatter, but it makes a bigger diff and loses the compact table layout the code already uses. The element count, order and spelling must not change, since other code probably indexes or iterates these names to build the yes/no columns.

The same formatter pass touches the pay-code tests. It rewraps the `RJ` insert helper, the `SqlSzam` continuation string, the `Messages()` expectation and the `sorok` initializer. None of this changes behaviour. No new test is needed. The existing pay-code window and list tests should pass unchanged, and a format check over these files should report no differences.